The event dimensions (page, search keyword, custom event, channel, and the entry and exit pages of sessions) are defined separately in several places. The grouped roll-up query hard-codes the kind numbers, the key of each kind and which kinds count every row as a view. The kind list with its dim_type names sits elsewhere, and the in-memory stream roll-up has its own copy again. Adding or changing a dimension means editing every copy, and they can quietly drift apart. There should be one description of the dimensions that every roll-up path follows. Names in the roll-up header should also be made consistent.

Today `kDimEvents` joins each event row to an inline derived table of the numbers 1 to 4 built with UNION ALL. It takes the key of each kind from `kDimEventKey`, a CASE over `k.kind`. Page views with a path are kind 1, organic search keywords kind 2, custom/track/event names kind 3, and the channel kind 4. The page-view count uses `k.kind IN (1, 3) OR e.event_type = 'pageview'`, so "pages and custom events count every row" is a bare pair of numbers. `dim_queries` then repeats the same four kinds with their dim_type pairs, plus the entry/exit pair for the session query. These three places have to agree by position, and nothing ties them together.

The stream roll-up keeps its own copy too. Its flags expression tests the same event types, path, channel, keyword and name emptiness bit by bit. So a fifth kind, or a change to what a kind's key is, has to be made in the SQL CASE, the IN list, the kind table and the stream. A miss there gives wrong figures rather than a build error.

I want one table of event dimensions and one of session dimensions. Each entry gives the kind number, the bots-excluded dim_type and the all-traffic dim_type, and the SQL fragments are generated from the event table. The key CASE, the "counts every event" test and the kinds row source all come from there, so `kDimEvents` only takes placeholders. The other option is to keep the hand-written SQL and assert that it matches a separate list. That still leaves two sources to edit and only checks their count, not their meaning, so generating is better. The generated fragments don't depend on the FROM fragment, so I can build them once in function-local statics. The format call with `events_from` still runs on each call. The kinds row source is sized from the table, and the kind list of each `dimQuery` is filled by looping over the same table.

Edge cases. The channel kind has no bots-excluded type, so its entry keeps an empty string, and `write_dims` already skips an empty dim_type. The kind numbers in the generated row source must be the ones the CASE switches on. Otherwise a key is filed under the wrong dim_type, so the table order and kind numbers need a check. The grouping by `utf8mb4_bin` and the byte-wise-smallest key via `MIN(CAST(... AS BINARY))` stay as they are. The session query is still the fixed `kDimSessions` text; only its kind list comes from the session table.

While I'm here I rename `DayWindowInfo` to `DayWindow`, `dimKind` to `DimKind` and its fields to `bots_excluded_type`/`all_type`, and `eventRows` to `event_rows`. That touches the header, `pass_days`, `write_daily`, `write_dims` and `read_session_days`. `rollup_site` becomes `rollup_site_in_memory` to set it apart from `rollup_site_by_queries`, and `aggregate_pass` has to call the new name. Other users of the old names probably exist in tests and still need a look. The stream file should include the new header so its flags come from the same description.

Tests should pin the observable output. The dimension rows written for a day with page views, organic-search events with and without keywords, custom/track/event names, channels and bot rows must match what the hard-coded query gave. In particular, pv counts every row for page and custom-event kinds but only page views for keyword and channel. The channel must produce no bots-excluded rows. The in-memory and by-queries roll-ups should write identical dimension rows.